Converting a video to an audio-only format such as MP3 fails with "the input ended at … s of … s" whenever the video's sound track stops before its picture does. A screen recording whose sound ends after 2 s of 6 is one example. The file is not cut off, and the MP3 is simply as long as the sound. These conversions should succeed with the sound's full length. Inputs that really are cut off, like a partial download whose index promises more than its data holds, must still be reported as failures.

When FFmpeg exits cleanly, onFinished compares the length FFmpeg last reported, m_lastSeconds, with expectedLength(m_input, keepsVideo), where keepsVideo depends on whether the output options contain "-vn". If endedShort says the output fell short, the job fails with the "input ended at" message. For audio-only output, the expected length probably comes from the container or the video, because m_input.audio is not a positive audio length for most containers. A sound track that legitimately stops early then looks just like a truncated download.

The only thing that can tell these cases apart is the audio stream's own duration. When the output drops video and m_input.audio <= 0, I run ffprobe before deciding. I look for it next to m_ffmpeg first and otherwise on the PATH, and ask for stream=duration of a:0 as bare CSV. I keep the "file:" prefix on the input path. A second QProcess member, m_probe, runs it asynchronously so the event loop stays free, matching how m_process is used. I considered simply skipping the check for audio-only output, but that would let a cut-off MP4 turn into a silently short MP3. The "cut" test case for mp3 guards against that. When video is kept, or the audio length is already known, the short-length failure happens immediately as before.

Every uncertain path fails the short way, so there is no false success. That covers ffprobe being missing, failing to start, exiting abnormally or with a nonzero code, printing something that isn't a number (a stream with no duration prints "N/A"), or printing a non-finite value. It also covers the audio length itself being more than m_lastSeconds accounts for, again judged by endedShort. The job may be stopped while ffprobe runs, so the probe callback returns early if m_done is set. The message text moves into a helper, failShort, so all these paths report the same wording. I need <cmath> for std::isfinite. The header needs m_probe and the three new private methods.

For the tests, I add a source: a 6 s video with 2 s of tone, in x264 and AAC. cutOffInput_data gains a seconds column. short-sound-mp3 must convert to about 2 s, and short-sound-mp4hd must keep about 6 s. The cut rows must still fail, and full must still give about 40 s. Printing the errors on an unexpected failure will help with diagnosis.